When a page's stream handler throws while chunks are being delivered, the rest of that frame is lost. A common case is a screen that goes away while its generation is still streaming. The chunks queued after the failing one, including those for other channels, never reach their handlers. One failing handler should cost only its own chunk. Every other chunk in the frame should still be delivered, the error should still be reported, and the page's pending call should still resolve with the per-channel counts of what was sent.

The bridge script's deliverAll takes every chunk of a frame at once as pairs of channel id and data. It loops over them and calls each registered handler directly. Nothing guards those calls, so if one handler throws, the exception leaves the loop. Every remaining pair in that batch is dropped, whether it belongs to the same channel or another. Because batching mixes channels in one frame, a fault in one screen's handler silently starves unrelated streams.

I'll wrap each individual handler call in a try/catch and pass the caught error to reportError. The loop then carries on. A single try around the whole loop would still lose the tail, so the guard has to be per chunk. Swallowing the error silently would hide real bugs, so it still gets reported. I need to check that reportError is actually available in the page context where the bridge script runs. An unregistered channel still just skips, as it does today. The doc comment on deliverAll should say that a throwing handler costs no other chunk.

The test opens two channels and sends three chunks to each, interleaved. In the page, the first channel's handler records each chunk and throws on the first one. The test then checks that the page saw all six chunks in their interleaved order. It also checks that the invoke promise still resolves with an envelope whose sent counts are 3 for both channels. That shows the throw neither drops later chunks nor disturbs the responder's bookkeeping.